The glitter render-image tests have helper scaffolding that is heavier than what it does. Counting floor fireflies needs a stats struct, a helper fed a camera and a rendered image, and the camera set up separately in the test. The straight-down floor scene is a class with static constants, an owned material set, and a separate measuring method. I want these helpers to be plain functions with the same measurements, thresholds and explanatory comments, so the tests read more directly. Every check must still pass on the same values it does today.

Today `floorStats` takes a `DefaultScene`, a far `Camera` and an already rendered `Image`. It first fills a `std::vector<bool>` marking, pixel by pixel, whether the camera ray hits object 0. It then scans every pixel at least 2 from the border. For each pixel whose 5x5 neighbourhood is all ground, it counts a firefly when the green exceeds 4 times the neighbourhood's median, and it adds the green to a running mean. The result comes back in the `FloorStats` struct. Every caller builds the far camera and renders at 320x180 with `CameraPreset::far`. That is the only shape used, so the camera and image parameters are noise.

I'll fold the render into the helper. It will take the scene and the `RenderSettings`, build the far camera at 320x180, render, and return the firefly count and the mean as a `std::pair<int, double>`. The test can then unpack these with structured bindings. Because the size is now fixed, the scan bounds become literal (y from 2 to below 178, x from 2 to below 318). These match the old `height() - 2` and `width() - 2` only at that size, so the size and bounds must stay together. For the ground test I'll use a lambda that casts the ray on demand instead of a precomputed vector. That costs up to 25 intersections per scanned pixel instead of one per pixel. I accept it for a test at this resolution, but it is the one behavioural cost of this change. The counting, the median via `nth_element` at index 12, and the `std::max(count, 1)` guard stay as they are.

`FloorScene` has the same problem. Its constructor computes the pixel footprint from `kHeight`, `kFovDegrees` and `kSize` and sets `subdivs` and `num_flakes`. It owns the materials through a `unique_ptr` and adds the plane and the sphere light. `measure` then renders 8 seeds with `renderSettings(4, 2)` and the given strategy, averaging `meanGreen`. Each test constructs it once per setting anyway, so a single function taking flakes, settings and strategy is enough, and the `MaterialSet` can live on the stack. The height 2 now appears twice, in the footprint formula and in the camera position, and the two must agree. I'll note that next to the footprint. I'll also sum the green over `image.pixels()` inline for the mean. I still need to check that this matches what `meanGreen` computes, so the estimates don't shift.

There are smaller edits too. The 2 % / 99th-percentile measurement note moves up into the close-up comment so the figures sit with the explanation. The "both lose" wording becomes "each loses", since the loop covers each indirect setting. The `far` camera local in the test goes away.

Nothing outside this file depends on these helpers as far as I know, though I should confirm `meanGreen` still has other users before considering whether to keep it. The renders use the same settings, seeds and presets as before.

The existing assertions are what pin this down, and they stay unchanged. Off-state fireflies must be at least 20. Each indirect control must cut fireflies by ten times. The floor mean's ratio to the off mean must stay within 0.025 of 1. The sparkle ratio must stay within 0.05. MIS on the floor must be above 0.2, and the light, BSDF and MIS estimates must agree. If the refactor is faithful, each of these should see the same numbers as before, so any drift means I changed the measurement rather than its packaging.